QxCombo does not match the other wrapper controls. It uses its own names for property-bag handling (initProperties, readProperties, writeProperties) and reaches directly into the bag's private data. QxText already uses the UserControl_* names. Hosts and property tooling need one uniform interface across controls, so QxCombo should expose the same UserControl_* entry points and stop depending on the bag's internals.

Today QxCombo forwards initProperties, readProperties and writeProperties to its inner object's UserControl_* methods. The read and write paths pull the raw bag out with bag.data()->bag. It also has its own setDesignMode that forwards to the inner object. QxText already uses the UserControl_* names, so QxCombo is the odd one out. Any caller that treats the controls uniformly, probably through a shared base or generic code, has no matching entry point on QxCombo. I am renaming the three methods to UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. I am replacing bag.data()->bag with BagAccess::inner(bag) so that neither wrapper touches PropertyBag's private layout, and I am making the same swap in QxText.

I am also dropping QxCombo::setDesignMode, as in QxText. Design-mode handling is probably meant to live in common code, and I still need to confirm the inner combo gets that flag some other way. The header declarations and every caller of the old names need updating. After reading, QWidget::setFont must still pick up the inner control's font. A test should round-trip a bag through write and read and check that font and contents survive.